Section-letter logic currently lives in the game-entry module, and the database writer keeps its own copy of the list of game sections. CRC text formatting sits in the scanner. These belong in shared data code, each in one place and each tested there. The game-entry tests should then cover only what stays in that module.

GameEntry currently defines SectionLetter, which maps a leading digit to "#" and returns any other first character unchanged. DatabaseText keeps its own GAME_SECTIONS string, from "#" through "Z", and a private SectionIndex that goes back through SectionLetter. CrcText is in scanner, while DiskCrc in GameEntry parses hex digits by hand. So the section rules and the CRC text format are each split across modules. I am moving the section letter, the section list and the index lookup into one data header, and CRC formatting and parsing into another. Callers include them directly and use data::CrcText in place of scanner::CrcText.

Because of that, this test file should stop checking SectionLetter, and the CrcText cases in the Crc32 tests have to go as well. The same cases need to move to tests for the new homes. They must keep the digit-to-"#" rule, case preservation ("xenon" stays "x"), "!" passing through as "!", and eight upper-case hex digits. DiskKey and the archive-reference checks stay here, and the test is renamed to match what it now covers.